The drum bank number, 128, is defined three separate times as a local constant in the synth code: in default preset selection, in collecting a song's presets, and in the preset keeper. It should be defined once, next to the drum channel, so the copies cannot drift apart.

Right now `selectDefaultPreset`, `presetsOf` and the `PresetKeeper` constructor each declare their own `constexpr int DrumBank = 128`. Each one uses it to choose the bank for the drum channel, which is `DrumChannel`, the value 9. The duplication is only a maintenance hazard, because the bank is a single fact about where FluidSynth finds the drum channel's kits. The header that already holds `DrumChannel` is the natural home for it. I'd rather not keep a function-local copy or add a helper in this file. A shared constant sits next to the related channel number, and other code that includes that header can use it too.

I'll put `DrumBank` right after `DrumChannel` in the header, with a short comment, and delete the three local declarations. The uses keep the same name, so none of the call sites need editing. Behaviour should not change at all, because the value stays 128. I should still check that no other file defines its own `DrumBank` that would now clash with or shadow the shared one. The existing tests for default preset selection and `presetsOf` on drum-channel songs should keep passing unchanged.